The two-point line routines (the dot, dash and dash-dot forms along the axes and along sloped courses, plus their shared drawing helper) take the output destination as a bare 16-bit integer. A caller can pass any number, and nothing ties the value to the three meaningful destinations: a metafile device context, the screen picture box, or the printer. The neighbouring range-line and curve code is being moved to a named output-target type. These routines should accept that same type, so the destination is checked by the compiler and the whole drawing layer speaks one vocabulary.

Right now every public two-point line entry point, drawWMFXYDotLine, drawWMFXYDashLine, drawWMFXYDashDotLine, drawWMFSSDotLine, drawWMFSSDashLine and drawWMFSSDashDotLine, declares dcorWMF as int16_t. Each one builds a TwoPointStyle from a Pattern, a Course and the pen and printer width tables, then hands dcorWMF unchanged to drawTwoPointLine, which also takes it as int16_t. So the integer passes straight through the wrappers. Only drawTwoPointLine, or whatever it calls, decides whether to draw into the metafile DC or onto the printer surface.

The problem is type looseness. The header comment for the drawing class still describes the mode as 0 for a metafile device context, 1 for the screen picture box and 2 for the printer. Code elsewhere compared the integer against constants such as kPrinter and kMetafile. An int16_t parameter accepts any value, converts silently from unrelated shorts like LineType, LineColor or BorT, and in a long positional argument list it is easy to put one in the wrong slot. The range-line routines and the curve attribute helpers such as correctAttriDAV, mapAttributeType and findAttributeP are moving to OutputTarget. Leaving these six wrappers and their helper on int16_t would force conversions at the boundary, which defeats the point of the enum.

The fix is to change the parameter type to OutputTarget in drawTwoPointLine and in all six wrappers, and keep the name dcorWMF. I considered renaming it, but the name appears in every caller and in sibling routines that are keeping it, so renaming would only add noise. I also considered keeping int16_t and adding a range check at the top of drawTwoPointLine. That only catches a bad value at run time and does nothing about swapped arguments. The enum catches both problems at compile time, and since the wrappers just forward the value, the change there is purely about types.

Because the parameter is only forwarded in the wrappers, their bodies don't change. In drawTwoPointLine, though, I need to check how dcorWMF is used further down. If it is compared against the old integer constants, those comparisons must switch to the enumerators, probably Printer and Metafile. That likely means a using enum OutputTarget declaration at namespace scope, as the range-line file is getting. Any switch on the value should name the enumerators and not the numbers. The screen case, mode 1, has to keep doing whatever it does today. In the range code, for example, only the metafile and printer branches draw anything, so I must not add a screen branch by accident.

The declarations in the class header must change in the same step, or nothing will compile. Every caller that now passes an int16_t, or a literal 0 or 2, will stop compiling until it passes an OutputTarget. That is intended, and I should work through those call sites rather than cast. If a caller really does hold the value as an integer, for example from older state, the conversion should happen once, where that integer is produced.

For tests, I want to pin down that each of the six wrappers gives the same output for each target as before: metafile drawing goes through the DC, printer drawing goes to the surface with the printer widths (the XY dot form keeps its own printer widths of 7, 10, 3, 0), and the screen target behaves as it did. A compile-level check that an int16_t no longer binds to the dcorWMF parameter would also guard against regressions.